When kestrune.json holds JSON nested deeper than the JSON reader accepts, the reader throws instead of reporting a parse failure. Loading the model config should treat such a file like any other invalid gateway file: no exception escapes the load, the gateway document stays null, and the providers still load. A broken local file must not take down start-up.

Today the model config test only checks plain malformed text ("{ not json") and expects a null gateway_document afterwards. That case goes through the reader's normal failure path. Deeply nested arrays or objects are different: the reader throws on them rather than returning false. If the load only checks the return value, that exception probably escapes Load() and the whole configuration fails over one bad file. The same problem shows up where the catalog config and the server answer are parsed, so the parse step probably needs to catch the throw and treat it as an ordinary invalid document. I want every place that reads JSON to behave the same way, rather than patching only the load path. Whether a shared helper already exists for this still needs a look.

For this file I move the invalid-file check out of SettingsAndGatewayDocument into its own table-driven test. Three cases go in it: plain non-JSON, arrays nested 1001 deep, and objects nested 5000 deep. For each case the test writes the file and asserts that Load() does not throw and returns a config. It then checks that gateway_document is null and that ProviderCount() is still 2, so a bad gateway file does not drop the provider catalog. SCOPED_TRACE names each case so a failure shows which one broke. The kestrune directory has to be created first, because this test no longer runs after the one that sets it up.